The application class has become the holder of everything small that the rest of the program reads. That includes the model and program name, every folder path, the main frame, and the replay state. Classes such as the boot server take the whole application object only to ask it for a model and a couple of folders, which couples them to everything else in it. I want the model identity, the application paths, the main window and the replay state to be separate objects that the program hands directly to the code that uses them. The program must behave exactly as it does now.

Today this file defines the folder and profile logic as members of CPelmaris. GetSettingsPath, Get/SetSerializePath, Get/SetMcuMode, CreateSettingsFolders and Get/SetHistoryPath are built on two local helpers, WithSlash and ReplaceAll. The rest of the file reads raw members directly. RegisterFileTypes uses m_launchPath, the resource and help lookups use m_languagePath, and message boxes use m_programName. GetFileVersionText returns ZELVAR_FILE_VERSION. Several places test m_frame before calling GetStatus, ShowForOpen or ReloadMenu. Start-up fills all those members inside InitInstance and a private SelectModel.

The cause is that none of this state has an owner other than the application. So any consumer, like CBootServer, has to take CPelmaris& just to reach GetSounderType, GetWritableTrListPath, GetTrListPath and GetDataFolder. I am splitting the state along the lines it already falls into. A sounder identity holds the model, sounder name, program name, channel menu id and file version text. A paths object holds the module, program, data, language, launch, serialize, settings and history folders. A main window wraps the frame, and a replay state completes the set. The application keeps them as members and exposes Identity(), Paths(), MainWindow() and Replay().

I could have kept the accessors on CPelmaris and only moved the storage. That leaves consumers depending on the whole application, which is the actual problem. Instead, the existing getters on CPelmaris (GetSounderType, GetProgramName, GetSerializePath and the like) become one-line forwards. Callers I haven't moved yet keep working, and classes such as CBootServer switch to taking the identity and paths by const reference.

In this file the folder section goes away entirely. WithSlash and ReplaceAll leave with it, since nothing remaining here uses them. A "Colours" banner is put on top of SetGreyScale. Reads become m_paths.GetLaunchPath(), m_paths.GetLanguagePath(), m_identity.ProgramName() and m_identity.FileVersionText(). Frame access goes through GetMainFrame(), and OnDDECommand binds the result to a local IMainFrame* so the pointer is fetched once.

CreateSettingsFolders reads "SerializePath" and "McuModus" through ReadString, and GetHistoryPath reads "HistoryPath" and falls back to the model's defaultFolder. So the paths object probably needs the settings-reading side and the model, or those members stay as forwards that feed values in. I need to check how that wiring ends up. The profile rule has to survive exactly: "A.B" maps to Settings/A/B/ when no serialize path is stored, and a stored Windows path is mapped otherwise. Setting the serialize path must still update the settings folder.

Ordering matters as well. m_paths.Locate(argv[0]) runs before m_identity.Select, and m_identity.Select has to run before anything that calls GetFileVersionText or CSettingsHives::Prepare. EndInstance resets the main window in place of m_frame.reset(). Every other consumer of the old getters still needs a look, including GetWritableTrListPath. GetWritableTrListPath must keep returning the data folder when the transceiver list folder equals the program folder.

Tests should pin a few behaviours down. CreateSettingsFolders with an empty stored path and mode "A.B" must yield a serialize path under Settings/A/B/ ending in '/'. A stored path must go through MapWindowsPath and gain a trailing slash. GetHistoryPath must fall back to the model's default folder plus "\history". The resource DLL and help paths must be built from the language folder. The boot server must start only for models with runsWideBandUnits, and must receive the table, boot and "TftpReceived/" folders from the paths object alone.